Replacing a file goes through a hidden temporary file next to the target, which is then renamed over it. If the program is killed after that temporary file is made but before it is renamed or deleted, the temporary file stays beside the target for good. Nothing ever removes it, so such files pile up in settings and playlist folders. Leftovers from killed runs should be cleaned up the next time that file is written, or when a playlist is opened. The whole-buffer writer and the streaming writer should create, flush and rename the file in the same way.

Right now AtomicFile::write and AtomicFileWriter each build the temporary file themselves. Each makes a ".name.XXXXXX" pattern in the target's folder and calls mkostemp with O_CLOEXEC, then CopyModeOf. After writing they fsync, close and rename over the target, and each has its own copy of syncFolder to fsync the directory afterwards. They only unlink the temporary file on an in-process failure: the abandon lambda in write, and discard in the writer. A SIGKILL, a crash or a power cut between mkostemp and rename skips all of that. The temporary file is then orphaned, and no code ever looks for it again.

A cleanup has to know exactly what a temporary name for a given target looks like. So the naming can't stay copied in two places. I want one class that owns the whole lifecycle: Open creates the file, fd exposes it, Complete flushes and closes, TemporaryPath feeds the before-rename hooks, Replace renames and syncs the folder, and destroying it unlinks whatever was not renamed. A static SweepLeftovers next to that class can match the same pattern in a folder for a file name. AtomicFile::SweepLeftoversOf wraps this for a path. write calls it first, and the streaming writer calls it in open. The playlist loader also calls it on open, because some lists are read without ever being written back. write's early returns then rely on the object's destruction for cleanup instead of an explicit unlink. The hook check goes through runBeforeRenameHook, as the writer already does.

The tricky case is the sweep itself. It must only remove names that match the temporary pattern for that exact target. I still need to check whether a write that another process has in progress for the same target could be swept. In the writer, commit now calls discard after Replace whether it succeeded or not, so the object is released either way. Only m_osError decides the result. The CopyModeOf step probably belongs inside Open now, and I should confirm that.

Tests should cover several cases. A planted ".name.XXXXXX" file must be gone after a write, or after loading a playlist. Unrelated dot-files in the folder must survive. A before-rename hook that returns false must leave no temporary file and give "write abandoned". A failed Replace must keep the old contents. A private target must keep its mode.